The 2D drawing code keeps its own copies of low-level pixel handling: its own routines for reading and writing 2- and 4-byte pixels, and its own per-format decoding of pixel values into colours. The surface layer already does the same jobs, so there are two implementations that can drift apart. The same "read the colour at x, y" expression is also repeated across blitting, pixel reads and the stretch and alpha-blend paths. I want the drawing code to rely on the surface layer's pixel access and colour conversion, with a single way to read a pixel's colour. Drawn output and colours read back must not change.

Today the drawing helpers define d2d_load and d2d_store, which memcpy 4 bytes when bpp is 4 and 2 bytes otherwise. d2d_colour_of switches on the format. For the 8888 formats it takes the bytes directly. For R5G6B5, and for every other format (read as 5-5-5), it widens each channel by copying its high bits into the low ones. The result is packed as a D2dColour with red low and blue at bit 16. The blit file has a static get() that chains d2d_at, d2d_load and d2d_colour_of, and d2d_get_pixel spells out the same chain again. Since the surface module probably already has surface_load, surface_store and surface_to_argb, these are duplicates.

I plan to delete the local load and store and call the surface versions. Their argument order is pointer first, then bytes per pixel, so every call site has to be rewritten, not just renamed. That covers put and the alpha blend in the blit code, set/get pixel and the XOR and 16-bit paths of d2d_span, the glyph blender, and the flood-fill inside test. The fast 4-byte vector path in d2d_span stays as it is.

d2d_colour_of becomes a thin wrapper. It converts to ARGB through surface_to_argb, then swaps red and blue into D2dColour order. I still need to check that surface_to_argb fills the low bits the same way the old code did, so white stays 0xFFFFFF in both 16-bit formats. I also need to check how it treats any format the old default branch lumped in with 5-5-5. I also add a small inline that reads the colour at x, y. It replaces get() and the copy in d2d_get_pixel, so there is one place to change later.

Tests should check that pixels read back the same in all four formats, including pure white and single-channel extremes. They should also cover XOR spans, SRCINVERT blits, stretch averaging and alpha blending on 16-bit targets.